A broken host can send a parameter value or tempo that is not a number. Today that reaches the processing chain: a NaN parameter may act like a full-on control, and a NaN tempo comes out of the 20..300 limit unchanged. A restored state holding the same parameter or property twice may also be read differently by different parts of the framework. Each NaN parameter should count as off, NaN tempo as 120, and restore should give one clear value per parameter.

Right now processBlock multiplies each raw parameter load by 0.01. A NaN load stays NaN, and clamp01 maps NaN to its top, so a NaN control probably ends up at full strength. I want one helper that does the scaling and turns NaN into 0. hostTempo takes any bpm the position reports, and a NaN slips past both the < 20 and > 300 comparisons. It should fall back to 120 as if no tempo were given. Infinity already clamps to 300. Tests should cover NaN → 0 and 50 → 0.5. They should check NaN and infinite tempo. They should also check that a processor with every control at 0 and a NaN grain passes its input through bit-identical, 52 samples late.

setStateInformation passes the restored tree to sanitiseStoredParameterValues, which mends it in place. That leaves duplicate PARAMs, and duplicate properties from the XML, for the framework to read inconsistently. I will build a fresh tree from the current state's children in order instead. It holds one PARAM per parameter: the first matching child's first value, limited to 0..100, or the live value if that is missing or not finite. State tests should confirm that the first copy wins and that the saved order matches a fresh state.